Several sources, including the power event store test, no longer match the project's formatting rules. String literals and calls run past the column limit, one brace initializer is laid out differently from its neighbours, and an include sits out of order. This makes formatter checks complain and buries real changes under whitespace noise in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In the test for a power event log stored with the identity as given, the two exec calls that insert the Log_head row and the Power_Event record keep QStringLiteral and its long SQL on the opening line, so they run past the column limit. In the Given table, the "padded" entry wraps its instrument call partway through while the other entries stay compact. Nothing here is wrong in behaviour. The SQL text, the bound d1 values, and the identities and dates each case gives are what the test means, and they have to come through untouched. Only line breaks and indentation may move. Where a long SQL literal has to split, I break between adjacent literals so the concatenated query stays the same string, spaces included.

I take the formatter's own output rather than hand-wrapping to some personal taste. Hand-wrapping would drift again the next time someone runs the tool. For the "padded" initializer that means one element per line, since the instrument call no longer fits beside its label. The other files in the set get the same treatment: chained LogCondition calls split one per line, long openRecordset calls rewrapped, comment alignment, and DataFolder.h moved into sorted include order. There is nothing new for a test to pin down. The existing tests should build and pass as before, and a formatter check over these files should come back clean.